Each component's services struct repeats the same shared fields: config, list, folders, notifier, language, prompter and in places clock. The copies drift apart and have to be wired one field at a time. I want one common context that every component takes, so the app can hand it on whole.

Today UpgradeServices carries its own Config, DownLoadList, Notifier, CLanguage and IPrompter pointers and its own MacroFolders. Next to those sit the parts that belong only to the upgrade: the CommandRunner, IElevation, IPower and the fetch function. The same shared fields are copied into LocalCheckServices, CheckServices, SkinWindowServices, AppServices and the window service structs, and each copy adds its own small differences. The app object has to fill each one by hand.

I'll have UpgradeServices derive from the common ServiceContext and keep only the upgrade's own members. I prefer inheritance over a nested context member because existing code like services.config keeps compiling unchanged. The per-field notes, such as the notifier carrying the status texts and the prompter being used when no elevation is available, move into a comment above the struct. Aggregate initializers and designated initializers of these structs probably break now that they have a base, so call sites need a look. The window entry version goes up because the struct layouts change. Tests should check that an UpgradeServices built from the context behaves exactly as before: the notifier routing, the elevation defaulting to the Config's, and the prompter message.